The code that builds the list of files a map transfer will move, or will set aside, fills these entries by brace order. If a field is added or reordered, values can silently land in the wrong field. There should be one clear, named way to describe such a planned entry.

Today `MoveMapPair` and `ReadMoveRecord` build `MovingFile` and `ReplacedFile` with aggregate braces such as `{move.map, move.destinationMap, files.Stamp(move.map)}` and `{picture, files.Stamp(picture)}`. That works only while `from`, `to`, `stamp` (and `path`, `stamp`) stay the leading fields in that order. Both structs also carry transfer-state fields that a plan should leave unset: `staged` and `stagedStamp`, or `tried` and `aside`. A reorder, or a new field of a compatible type, would still compile and quietly mix up paths or stamps.

I'll give each struct a static constructor for the state when the transfer begins. It sets only the planned fields, moves the strings in, and leaves the rest default. A named constructor reads better at the call sites than designated initializers and keeps the meaning in one spot. The reader passes an empty stamp and then fills it through `ReadStamp`, which still works. Every brace-built entry needs switching over. A test should check that a planned entry has the given paths and stamp, and that `staged` is empty and the optionals unset.